Saving a setting on a fresh install fails when the user's settings folder does not exist yet. Today WriteIni creates the file, section and key, but not that folder. The first save should just work, creating the folder once, so users don't lose settings or see write errors.

WriteIni promises to create the file, section and key as needed and to replace the file atomically. A missing parent directory isn't covered, though, so the first write into the user's settings folder on a new machine probably fails and reports through `failure`. The fix is to create that folder when the first file is written into it. I'll limit this to the user's settings folder. Creating arbitrary parent paths for any `file` argument could hide a mistyped path. I'm also keeping the signature unchanged, so callers don't have to pass a flag. The header comment needs updating to state the new promise.

The implementation, which isn't in this header, has to create the folder before writing the temporary file used for the atomic replace. If creating the folder fails, that should surface as a `failure` message. A test should start with no settings folder, call WriteIni, and check that the folder and file now exist with the value. A second write should leave other bytes untouched. A path outside the settings folder with a missing directory should still fail.